The shared-memory tests are long and spread single facts across many separate assertions, so they are slow to read and hard to review next to the rest of the suite, which is being tightened the same way. I want the open/create test and the timed-lock test made compact: related checks grouped together, and still reporting enough on failure to diagnose it, such as the actual wait time. They must still pin the same behaviour: who creates the object, the umask and semaphore permissions, timeouts, and that failed accesses leave the lock free. The timed-lock test's name should say that last point.

The open test opens a reader with create off and checks that it fails with ENOENT and that the umask it set is handed back. It then checks the reader's semaphore, mapping and Created() state one assertion at a time, and that the semaphore file under /dev/shm has mode 0666 even under a 077 mask. It also checks that no shm file exists yet. Next it opens a writer inside its own scope and asserts its Created(), ReadOnly(), Length(), Available() and Name(). After the scope closes it stats the object's size, opens a second handle expecting Created() of 0, and finally opens a bad key. The timed-lock test checks each timeout with a separate lower and upper bound, then checks each failing Read, Write and Move on its own line, and the unopened semaphore's three calls on three lines.

I want the same facts in fewer lines. I will declare all four objects together at the top. I will set errno to zero right after umask, so nothing runs between the reset and the call being checked. The reader's three state checks become one condition. The writer and the second handle are opened back to back, and their Created() values are folded into one number that must be 10. That number is only reached when the writer created the object and the second handle did not. I leave the writer unscoped. This means the size stat and the second open now happen while the writer is still alive. As a result, the test no longer shows that the object outlives its creator, and I should check whether another test covers that. The separate checks of the writer's ReadOnly, Length, Available and Name, and of the missing shm file before the writer runs, go away. They probably overlap other tests, but that still needs a look before I rely on it.

In the timed-lock test, the two bounds become one condition. The message then has to print the measured wait as well as the timeout, because the EXPECT_GE/EXPECT_LT pair used to show the value for free. The three out-of-range accesses become one sum that must be -3. That holds if each returns -1. It would be ambiguous only if a failure could return something other than -1 or 0, so the return convention of these calls is worth confirming. The TimedLock-then-Unlock pair after the explicit unlock is redundant. The later TimedRead with locking, and the TimedLock after SetTimeout(0), already show that the lock is free. The unopened CSemaphore's three calls collapse into one condition.

Since the test now explicitly covers "failures leave the lock free", its name should say so. I will rename it to TimedLocksGiveUpAfterTheirTimeoutAndFailuresLeaveTheLockFree and drop the inline comment that carried that meaning.

The cost of merging with && or sums is that a failure no longer says which part broke. I accept that here because each group describes one state, and rerunning with the parts split is cheap. The alternative is to keep separate assertions but share a helper. That adds indirection for tests that are already short, and it does not match how the neighbouring tests are being compacted.

What the tests must still pin: ENOENT without creation, umask restored, semaphore mode 0666, writer creates and reader does not, object size equals PageSize(114012), EINVAL for a key with a slash, timeouts measured in milliseconds within bounds, timed reads failing under a held lock, and failed accesses not leaving the semaphore held.